The test sources don't follow one layout. Function bodies open with the brace on its own line, while short inline members and classes keep it on the same line. Long test-data rows and string concatenations are wrapped by hand in ways the project's formatter would not produce. Includes are not consistently sorted. Whenever someone runs the formatter on a test file, unrelated lines get rewritten, and that noise buries the real edits in review.

The publisher-windows tests, like the neighbouring test files, should match the formatter's output exactly. No test behaviour should change.

The file is a Qt Test suite for the publisher windows: the news list dialog, the about box and the news balloon. Every free helper (`clickRow`, `selectedRow`, `waitCursors`, `visibleBalloons`) and every `TestPublisherWindows` slot puts its opening brace on a line of its own. The `PendingBodies` members `fetcher` and `answer` do the same. Classes and lambdas in the same file already open their brace on the declaration line. So the file follows two conventions at once, and only the function one disagrees with what the formatter now enforces.

The cause is layout drift, not a defect. I want function braces attached to the signature, matching how classes and lambdas already look here. The fix is mechanical: join each lone `{` onto the preceding signature. Bodies, names and statements stay exactly as they are. I prefer running the formatter over hand-editing a few spots, because otherwise the next formatter run reintroduces the churn this is meant to remove.

The one non-brace spot is `aboutTexts_data`. Its `QTest::newRow(...)` chains pack several string literals onto one line and break where a person found it convenient. The formatter insists on a break between two adjacent string literals in a `<<` chain. So the "full", "no name", "no copyright values" and "markup shown as written" rows each end up with one value per line. That is longer, but it is what the tool produces, and fighting it would mean suppression comments around test data, which I don't want. A real benefit is that each of the seven columns (name, years, company, memo input, caption, copyright, memo) now sits on its own line, so a reviewer can line values up against the `addColumn` order. I have to keep every literal byte-for-byte, including the `\r\n` line endings in the memo input and the "©" in the copyright strings. Mixed chains, where a literal sits next to a `bool` or a variable, are not split, so those stay compact.

This goes beyond one file. The branding-window, branding and web-window tests need the same treatment: attached braces, wrapped concatenations with the operator at the line end, and includes sorted alphabetically within their block. One example is moving `publisher/OfflineHtmlView.h` to the top of the block it shares with the Qt headers, rather than leaving it in the middle of them. I should probably sweep the remaining test sources in the same pass so the codebase lands in one consistent state. The formatter configuration itself still needs a look, to confirm it encodes attached function braces and include sorting. Otherwise a future run could flip everything back.

Edge cases are small but real. Reordering includes could in principle change behaviour if a header depended on an earlier one. Each header should be self-contained, but building every touched target confirms it. Rewrapping string concatenation must not change what the strings contain. In `expectedGet`, pieces that are adjacent literals join at compile time, and pieces joined with `+` join at run time. The resulting request text must stay identical, so I will leave every join as it was and only move line breaks.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before: the `aboutTexts` data rows keep the same names and values, and the balloon and news tests still pass. After that, running the formatter over the files should leave them untouched. That idempotence is what keeps future diffs clean.